The export benchmark times writing a single playlist and an Export All of many playlists into one folder. It does not time how Export All names its files when many playlists share a name. A library where every playlist is called "Mix" must still get distinct file names. If that naming grows faster than linearly, a large Export All could stall before any file is written. I want the benchmark to measure the naming of 1,000 and 10,000 same-named playlists and the ratio between the two. It should also time 10,000 different names as a baseline, so a slowdown shows up in the printed numbers.

Today the program times two things. One is an export of one playlist, set against the playlist as SaveM3U8 writes it. The other is an Export All of 200 playlists of 500 tracks, set against the same bytes written as 200 files, with the bytes alone also timed without the disk. Each result is printed as a "bench ..." line. Nothing here touches MakeUniqueExportFileNames when names collide. That is the case where a naive approach, such as trying "Mix (2)", "Mix (3)" and so on against every name already taken, could go quadratic.

I will time MakeUniqueExportFileNames directly with BestSeconds, on vectors of names with the ".m3u8" extension. This keeps the disk out of it, which matters because file writes would swamp a naming cost. The inputs are 1,000 copies of "Mix", 10,000 copies of "Mix", and 10,000 distinct "Mix N" names. I print each time and the 10,000-to-1,000 ratio to one decimal. A linear naming should give a ratio near ten; a ratio near a hundred would point to quadratic work. The distinct set needs no numbering, so it shows the base cost of sanitising and checking names.

I use four decimals for these times, since naming is far faster than the export passes. The header comment gets a sentence describing the new measurement. The folder cleanup stays last, so the early return path is unchanged. This is a benchmark, not a pass/fail test: it reports numbers and asserts nothing. Any guarantee that duplicate names come out distinct belongs in the unit tests for export file names.